Every subsystem declares its own count of octave bands. There are COV_BANDS in the coverage grid, MAP_BANDS in the map file, RT60_BANDS, MATERIAL_BANDS and AUDIO_BANDS, plus a separate table of band centre frequencies in the audio filters. All of them say seven, but nothing ties them together, so a mismatch would compile silently. Coverage, map, RT60, material, reverb and filter code should all size their per-band arrays and loops from one shared definition of the octave bands.

The coverage grid header defines COV_BANDS as 7 and sizes GridPoint's energy and time arrays with it. It sizes CoverageGrid's min and max energy and time arrays the same way. COV_ALL_BANDS is a separate literal 7 that means "all bands together", and it is only correct because it happens to equal the band count. I am moving the band count into a shared materials/octave_bands.h. The header provides OCTAVE_BANDS, and it probably also provides OCTAVE_BAND_HZ, which the filters will read. COV_BANDS goes away, and COV_ALL_BANDS is defined as OCTAVE_BANDS so that it tracks the count by construction. I considered keeping COV_BANDS as an alias, but that still leaves one name per subsystem, which is the problem I am trying to fix. So every user switches to the shared name: the active-table loop, the reverb globals and the legend tests. The map header and codec, RT60, the material record and the audio filter code switch as well. ETC_BANDS becomes OCTAVE_BANDS + 1.

Layout must not move. The map file writes and reads fixed byte sizes: MAP_POINT_BYTES is 42, and the grid header stores only two bytes of the band-6 maximum time. So these counts have to stay at seven. The codec indexes OCTAVE_BANDS - 1 for that truncated field, which only works while the count is seven. Removing MAP_GRID_HEADER_BYTES means I need to check that nothing else still refers to it. Existing tests over every band should still pass, and round-tripping a map file should produce identical bytes.